Several source files, including the one that detects file categories, have lines longer than the project's formatting column limit and array initializers whose elements are not aligned. As a result the code drifts from the formatter's output and every later edit risks noisy whitespace churn. Reformat these files so they match the project's formatting style, with no change in behaviour.

In this file, `from_magic` checks for a PDF signature, then tests a chain of image signatures: PNG, JPEG, the two GIF variants and "BM". That condition runs past the line limit. In `from_extension`, the `std::ranges::transform` call that lowercases the extension also runs past the limit, and the second row of the `images` array sits one column off from the first. The other changed files have the same kind of problem: long function signatures, long `push` chains, one-line `case` labels and `if` bodies, and an unaligned string pool. A formatting pass is overdue.

I only rewrap and realign. I move the GIF87a check onto the second line of the image condition. I wrap the transform lambda onto its own line. I indent the second row of `images` so its entries line up in columns with the first. The signatures, the extension lists and the order of the checks all stay exactly as they are. I will not touch any logic during this pass, to keep it reviewable. There is nothing new for a test to cover. What matters is that the existing detection tests still pass and that running the formatter again produces no further changes.